The telnet filter currently stops swallowing a subnegotiation once it passes a fixed size (64 KiB after IAC SB). Everything after that point prints as game text. A server that sends a long subnegotiation, or one whose payload looks like ordinary lines with stray or doubled IAC bytes, therefore leaks garbage onto the screen. The wanted behavior is that a subnegotiation of any length is dropped entirely, up to its IAC SE, however the bytes are split across reads. The filter must still keep nothing of the payload in memory.

Today the filter keeps a count, subBytes_, while it is inside IAC SB. When the count reaches kMaxSubnegotiation it treats the subnegotiation as endless and drops back to text. The cap was meant to stop an unterminated subnegotiation from swallowing the rest of the session. What it actually does is make correctness depend on length: a long but well-formed subnegotiation gets its tail shown as text. Since the filter never stores payload bytes, the cap protects no memory. Discarding is already constant-space, so I can remove the cap, the counter and the constant and let only IAC SE end the state.

Removing the cap brings back the case where a server that never sends IAC SE blanks the screen. I accept that, because the protocol says the subnegotiation lasts until IAC SE. The edge cases are inside the payload. IAC IAC is an escaped 0xFF and must not end it. A lone IAC followed by some other byte must not end it either, nor leak anything. An IAC at the very end of one read followed by SE at the start of the next has to be recognised across the split. The header comment on Feed should say that subnegotiations are removed however long they are, up to IAC SE, and that nothing of them is kept.

The old test that fed exactly up to the cap goes. In its place I want a test with a payload of about 10 MB of CR LF lines followed by IAC IAC, IAC 0x01 and "tail". Fed whole, it must give "hiwelcome\r\n". It must give the same when fed in reads of 1, 4096 and 65537 bytes, so that boundaries land everywhere. The test also pins sizeof(TelnetFilter) at 32 bytes or less.